When the program connects to the data database in its folder, it does not look at the file's schema version. A file made by an older release is opened as it is, even though the program expects newer structures. A file from a newer release is also opened and may be damaged. The wanted behaviour: an older file is brought up to the program's schema automatically, and a copy of the file is kept from before the upgrade. A newer file is refused, left untouched, with a clear message in Russian. The user, in the window and on the command line, learns that an upgrade took place and where the copy is.

Today connectToBase opens the data file, probes it with a count on FILES to reject a foreign database, then does the service refresh, records versions and opens the organisation list. Nothing compares the file's schema with what the program expects, so whatever version the file has is used as is. The cause is just that no version check exists at this point.

I want a step right after the FILES probe: read kal::schemaVersion from the open connection and compare it with latestSchemaVersion of the step list. If the file is newer, I throw a SchemaError that says in the user's words which version the file has and which the program handles, and that the file is left as it is. If it is older, I close the connection first, so the copy is of a whole file, not one held open by the engine. I copy it to upgradeCopyPath(path, current), reopen, and run runSchemaSteps from the current version. I keep the step list as a member defaulting to schemaSteps(), with a setter, so tests can append a failing step. I route the copy through FileOps rather than calling QFile directly, like rename and remove already are, so a test can make the copy fail. FileOps::real therefore gains a copy that wraps QFile::copy.

Edge cases: if the copy fails, a partial copy may be left, so I remove it when it exists and refuse with a message that names the copy's file name and blames a read-only folder or full disk. If a step throws, I close the connection, drop the copy (the comment says nothing changed, which assumes runSchemaSteps leaves the file as it was on failure, and I should confirm that), and rethrow. In the catch of connectToBase a SchemaError already carries the user's wording, so cause is taken from the error text instead of connectionCause. m_schemaVersion is reset to 0 at the start and in the failure path, and set to latest only on success.

ConnectResult needs upgradedFrom and upgradeCopy, filled only when an upgrade ran. TDM needs a schemaVersion() accessor. The CLI check command prints the schema version, and after connecting the CLI says when an upgrade happened. The organisation chooser writes the same fact to its trace.

Tests should pin down four cases. An older file ends at the latest version with a copy kept and upgradedFrom set. A newer file is refused with cause equal to error and the file left unchanged. A failing copy leaves no copy file and an unchanged database. A failing step rethrows, removes the copy, and leaves schemaVersion at 0.